The engine binary has no way to say what it is or how to run it. Someone who starts it from a shell to find out which options it takes, or which build they have, gets an engine waiting for Gomocup protocol commands on standard input. The only way to learn the identification line is to send ABOUT. I want `--help`/`-h` to print a short usage text and `--version`/`-v` to print the same identification line ABOUT gives. Both should accept any case, exit at once, never read input and never create log files.

Today startEngine parses the arguments, calls initLogger, builds the reduction, pattern and combo tables, sizes the thread pool and transposition table, and then either runs the benchmark or enters runLoop on standard input. parseCommandLine knows the log levels, BENCH, PONDERING, THREADS, MULTIPV and DATABASE, but nothing that asks for help or a version. I will add help and version flags to StartupOptions. The names are compared in upper case like the existing ones, so "--HELP"/"-H" and "--VERSION"/"-V" cover every spelling. Help takes precedence if both are given.

The answer has to come before initLogger. The logger writes under ./log in the working directory, and a usage query should leave no directory behind. It should also skip the table building and transpositionTable.resize, so a version query is instant. The version text reuses identificationLine() so it can never drift from what ABOUT answers. I write with fwrite to stdout and return EXIT_FAILURE if fflush fails, for example on a closed pipe, so a script can tell that nothing reached it. The usage text lists every option parseCommandLine accepts, including what BENCH prints and that the log goes to ./log/<date>.txt.

While documenting MULTIPV I have to deal with where the PV count lives. Right now it rides on the thread pool: resizePool(count, pvCount) stores it. THREAD_NUM has to pass threadPool.multiPV back in just to keep it, and the benchmark reads it from the pool. That mixes a per-game search setting into thread management. I would rather give resizePool only a count and keep the number in game.settings.multiPV, which startEngine fills from MULTIPV clamped to at least 1. handleYxNBest writes it there too, and it travels into each search through a new SearchLimits.multiPV. runBenchmark then takes multiPV as a parameter and puts it in its limits, so BENCH with MULTIPV still honours the count.

The score trend has the same problem. MoodState sits on SearchThread, and resizePool resets it whenever it makes a new thread, so it really belongs to the game. I am moving it to Game and resetScoreTrend now takes the game, which handleYxBoard uses. Because a fresh thread always brought a fresh trend, THREAD_NUM must now call game.mood.reset() explicitly to keep that behaviour. I still need to check every other reader of threadPool.multiPV and of the thread's mood, including the search's own PV loop and reporting, and move them to the limits or the game. The SearchThread header will probably no longer need search/report.h.

Tests should check that parseCommandLine sets help and version for the short and long forms in mixed case. Running with either flag should print the expected text, exit successfully, and create no log directory. The driver and ApplyInfo tests move to the one-argument resizePool. The THREAD_NUM test should check that game->settings.multiPV stays at 3 across a resize and that the pool still holds one thread.